The failure note a file reader leaves is only available as one combined "path: reason" string. The effect registry now needs the path and the reason on their own: it must recognise the same broken file across effects and loads, and report it to the studio. Without splitting the combined text, callers have no reliable way to get either part.

Today noteFileFailure formats "path: reason" straight into fileFailureText, a 512-byte buffer, and fileFailure hands that back, or null once clearFileFailure has run. The registry wants to compare broken files by path and by reason, so I need each part on its own. Splitting the joined string at ": " would fail for paths that contain ": ". Instead I keep a copy of the path in a second buffer of the same size. I also keep a pointer into fileFailureText where the reason starts, which is the path length plus two. That way the reason costs no third buffer, and fileFailure's text is unchanged.

Truncation is the edge case. If the path alone fills the buffer, the reason is cut off completely, so I use that offset only when snprintf's return is at least the offset and the offset is within the buffer. Otherwise the reason is an empty string. The new accessors follow fileFailure's null-when-cleared rule. The header comment and the registry's use both need updating. A test should check a long path and an empty reason, which becomes "unreadable".